Writing the FIAP dossier or the BPE Crown application PDF from the distinctions view gives the user no sign that work is under way. The windows still repaint during the write, so something can end meanwhile, such as the application quitting and the view, sheet or workflow going away. When the write finishes, the code may then touch objects that no longer exist. The wanted outcome has two parts. The app's usual busy feedback shows while either document is written. Nothing that is gone by the time the write finishes is touched afterwards.

The distinctions view builds a context for the progress card and the services for the FIAP application workflow. It also creates the BPE review sheet. It passes filePanels, alerts, unsavedWork and a few callbacks into these, but not the app's busy indicator. The other pieces are changing alongside this one. generateDossier in the workflow and generatePDF in the BPE sheet now accept a busy indicator and hand it to the generation code. With that indicator, the windows keep repainting while a document is written.

The view's job is to pass m_services.busy everywhere the other services already go: into the progress context, into the workflow services, and into the sheet through setBusyIndicator. The repainting has a cost. Anything the view hands out can outlive the view. The shownCard lambda captures a raw this and reads m_progress. It is called once a document has been written, and by then the view may already be destroyed. I will capture a QPointer<DistinctionsView> instead, and return nullptr when the view or m_progress is gone. This keeps the old nullptr fallback callers already handle, and it avoids keeping the view alive artificially. The workflow and the sheet follow the same pattern on their side with their own QPointer checks.

Some things still need a look. The presentFIAPPreflight and presentBPEReview lambdas also capture a raw this. They probably run before any write, but I should confirm that. The cancel callback given to FIAPApplicationWorkflow::start is another place to check. Tests should pin down a few points. The busy indicator passed in the services is the one the workflow and the sheet receive. shownCard returns nullptr once the view has been deleted. Destroying the view during a write does not crash.